When an editor dialog rejects what the user typed, only an error box appears, and the user then has to find and clear the bad field by hand. The dialog should stay open, with the faulty input focused and its text selected so it can be retyped at once. Each editor dialog should behave the same way here.

Right now RecordButtons takes a plain QWidget for the dialog. It turns off autoDefault on Add, Modify and Remove itself and marks Close as the default button. The button-default logic probably belongs with TDialogButtons::SetDefault, which needs a QDialog. So I tighten the parameter to QDialog and hand the job to that helper, and callers passing a QWidget need checking. For refusing input, each dialog probably shows an error through TPrompts and then moves focus by its own means, if it does so at all. I want one shared helper in EditorWidgets. It shows prompts.Error with TPrompts::ErrorCaption and focuses the input. It also selects the text when the input is a QLineEdit or an editable QComboBox.

There are edge cases. A combo box that is not editable has no lineEdit, so it only gets focus. Other widget types also just get focus. A test should check three things: after a refusal the error prompt has fired, the input has focus, and its text is fully selected. It should also check that Close stays the default button.